Some C++ test, fuzz and benchmark sources do not follow the project's C++ formatting rules. They use pointer and reference spacing like `const char*`, put opening braces of functions and structs on the same line, and leave single-statement loop and if bodies unbraced. The style check therefore flags them, and the tree reads inconsistently. These files should be brought into the project style without any change to what they do. That keeps the lint stage clean and gives every source file one uniform style.

This file holds two pieces of test scaffolding. One is a replacement `sd_journal_send` that walks its NULL-terminated list of printf-style fields. It expands `%.*s`, `%d` and `%s` by hand from the va_list, then fails the way it would on a machine without a journal. The other is a probe that reaches the private `velmora::Logger::logger_`. It does this through an explicit instantiation of `ExposeSpdlog`, whose friend `SpdlogLogger()` returns the member pointer. `main` then logs `line N` a given number of times and, when asked to "raise", lowers the spdlog level and logs "after". None of that logic is wrong. The file simply uses a different layout from the style the project enforces, and the same mismatch appears in the fuzz and benchmark files.

I want the layout to match what the formatter expects. Pointers and references get a space on both sides of the `*` and `&`. Function and struct braces go on their own line, and `template<...>` is written with no space. Short inline bodies are written as `{return Member;}`. Single-statement loop bodies get braces. The alternative, excluding these sources from the check, would leave two styles in the tree. It would also make the check mean less, so I prefer to reformat.

The main care point is that nothing semantic moves. The va_arg order in the journal stub, including reading the length before the pointer for `%.*s`, has to stay exactly the same. The explicit instantiation that makes the friend-injection trick work must also stay intact. Adding braces to the `LOG_INFO` loop is harmless. A test should pin down that the style check passes on these files. The existing behaviour checks should still hold: the journal fallback must not stop the process, N lines must be logged, and "after" must appear once the level is raised.